The console's separate "refused" annotation for replies it rejects is being dropped: the red "(refused: …)" note and the reason text beside each refused reply. The test suite still checks that annotation and the reasons it builds (bad CRC, answer from another unit, exception response). Once the annotation is gone those checks no longer describe the console, and the suite has to build and pass without them.

Right now the refusal_data/refusal pair feeds four replies to ModbusConsole::refusal through a fresh Quenlix_ModbusClient. A bad-CRC RTU frame should give "Invalid CRC in response". RTU and TCP answers from another unit should give "answer from unit 2, the request went to 1" and "answer from unit 5, the request went to 1". A TCP exception should give "Modbus exception response: 2". The test also checks that refusedEntryHtml ends with the red span holding that reason. When the console stops producing this annotation, refusal and refusedEntryHtml probably go away or change shape, and this test would then fail to compile or would pin behaviour nobody wants any more.

I could rewrite the test to assert that no annotation appears. But absence is better checked where the log entry is actually built, and the exchange tests that follow are probably the place for that; they still need a look. So I drop the whole data-driven pair and leave exchange_data and the tests around it alone. Afterwards I need to make sure the helpers it used (hex, rtu, tcp, readRequest) are still used elsewhere, so no unused-symbol warnings appear. I also need to check that nothing else in the suite still calls the refusal helpers.